The outbox writes a new alert row using its own hand-written column list and its own list of twelve parameter bindings. The condition table is now being widened to hold the same alert fields, so a second writer of those columns is coming. Two hand-kept copies of the alert's column order will drift apart. The alert column order and its bindings should have one definition that every writer uses.

Right now INSERT_ALERT spells out identity, rule, state, severity, serial, port, address, title, text, time, count and station as literal text, with not_before as the thirteenth column. Outbox::Store binds parameters 1 through 12 one field at a time, then binds 13 to notBefore. The schema change gives the condition table state and count columns, plus an id column. Its alert fields then match the alert table's, so the condition code will probably need the same list and the same bindings. If both sites keep their own copies, a reorder or a new field has to be made twice and kept in step by hand.

I will take the column list from ALERT_FIELDS. It sits beside ALERT_COLUMNS and AlertRow, so the write side lines up with the read side. The bindings move into BindAlert(statement, alert), which covers parameters 1–12. Store then binds only 13 for notBefore. This only works if ALERT_FIELDS names exactly those twelve columns, in the same order BindAlert uses, and leaves out id and not_before. I still need to check that. The statement text otherwise stays the same, including RETURNING id. A test should store an alert in the outbox, read it back through AlertRow, and compare every field, so a mismatch between the column order and the bindings shows up. The condition writer still needs to be moved onto the same helper.